A host that embeds the Quorel main screen without first-use hints (for example a simulated phone driver) has no way to mark the hints as done. Until now the hints only count as done once the user has dismissed them, which stores a key. So with hints skipped, a camera refusal never brings up the "Allow camera access" button. Skipping the hints should count as done for that screen. It should store nothing, so that a later screen that does show hints still runs them.

Today QuorelVC checks userDefaults().contains(kFirstTimeQuorelHintKey) in three places: in viewWillAppear, to hide help1View and help2View; in the camera-refusal callback, to reveal allovCameraAccessButton; and in viewDidAppear, to show the button when doWeNeedCameraAccessButton is set. A host that sets showsFirstUseHints to false on the screen, as the sim phone's presentMainScreen does, still runs the hint logic. The button stays hidden after a refusal, as on a fresh install. I'll put the check in one place, hintsDone(), which is true when showsFirstUseHints is off or the key is stored, and use it at all three sites. I could write the key whenever hints are skipped, but that would silently suppress hints for every later screen, so skipping must only change this instance's decision.

The camera refusal test in the test file gains a third case next to "seen" and "fresh", namely "skipped". That case builds a stage with no stored key and turns showsFirstUseHints off. It should pin down three things: the visible hint is 0 (seen and skipped) or 2 (fresh), the key is present only in the seen case, and the button becomes visible whenever the hints count as done. Separately, the destructor should remove observers through a weak reference to the notification center it registered with, so teardown after the device is gone doesn't touch a dead context.